Code that waits or can be cancelled still relies directly on the standard library's stop-token facilities. That ties the project to toolchains with full support for them. Cancellation should go through one project-wide stop mechanism, so the code builds wherever it must and every caller passes the same kind of token.

This file times reads on an idle interface in rows. Two of them cancel a read. One makes a std::stop_source, requests a stop before the read and passes get_token() to port->Read. The other requests the stop from a helper thread while the read waits. The read interfaces, the monitor thread, StopEither and the station's Wake are moving to a shared stop type declared in "device/stop.h". Once port->Read takes that token, a std::stop_source here would no longer match. So this file swaps <stop_token> for that header and uses qv::StopSource, keeping request_stop and get_token as they are.

The stopper here is a std::jthread whose lambda takes no token, so it can probably stay. Other files only move to the project's thread type where the body takes a token. Whether std::jthread builds on every target still needs a look. Both rows should still show a read that returns almost at once on a stop already made, and soon after a stop made while it waits.